A text-index rebuild is treated as over the moment its background thread finishes, even though its end step (the message, the counters, the cleanup) has not yet run on the window's thread. In that gap the window does not treat a rebuild as running, so closing can slip through and callers and tests have to check two separate states. A rebuild should count as running until its end step has run, and a cancelled rebuild should still end normally on the caller's thread. It also needs a way to stop outright, with no end step at all, so the window can be torn down cleanly.

Today the rebuild run exposes two separate facts: whether its thread is still alive and whether an end is still pending. Anyone asking "is a rebuild going on?" has to combine them, and the window's close check clearly does not always do so. The existing test admits this: it accepts either Event_CancelClose(false) returning true or endPending() being true. Its waitForEnd helper also polls endPending() directly. That gap is where a close or a new start can race with a result that is still queued for the window.

I want one notion of "running" that stays true from start until the end step has actually run on the caller's thread. The window then answers through ThreadDocIndex_Running(), and the close check can rely on it alone. The other obvious route is to make every caller check both flags. I reject it because the split state leaks into each call site, and the window tests already show how easy it is to forget one half. Cancel keeps its meaning: the worker stops early, but it still reports Cancelled through the normal end step, on the thread that started it. Stop is different. It is for teardown, so it joins the thread and drops the end step entirely. That is what the window's destructor needs, since it must not leave threads or queued deliveries behind.

The edge cases matter. A second startRun while one is active must be refused. After cancel(), running() must still be true until the end step runs. The run's work folder should disappear together with its thread. A run started after a cancelled one must get a fresh cancel flag, or it would end immediately. After stop(), running() is false at once, and the end callback must never fire, even once events are processed.

So the index test should drive the worker directly on an archive big enough to still be busy when it is cancelled. It should check:
- exactly one Cancelled outcome is delivered,
- the callback runs on the test's own thread,
- the work folder is gone afterwards,
- a stopped second run adds no outcome.

The window tests should switch to ThreadDocIndex_Running(), and the refusal test should expect the close check alone to be true. Elsewhere, the helper that holds a rebuild open and the window-destruction test probably need the same single predicate.